The guided prompts wrapper is out of step with the prompts interface, which now asks where to write the scan's world file or GeoTIFF copy, asks for the coordinate system of the typed co-ordinates, and passes an origin to the statistics dialog. The wrapper must forward all three, so that guided mode keeps its before-question step and builds against the updated interface.

Today GuidedPrompts wraps another UserPrompts. Each dialog method first calls beforeQuestion_() and then forwards to prompts_. The interface now has two new pure virtuals, ExecuteScanExportDialog(ScanExport, suggestedPath) and ExecuteCoordinateSystemDlg(const CoordinateSystemRequest&). ExecuteStatisticsDlg also gains a third parameter, a const std::string& origin. The wrapper's header declarations are being updated to match, so the definitions here have to follow or the class won't link. I'll write each new method in the same pattern as its neighbours, calling beforeQuestion_() and then returning the inner result unchanged. I'm not adding any guided-specific behaviour, because the wrapper's only job is to announce that a question is coming before it is asked.

A test should show that each of the three calls reaches the inner prompts. The scripted test prompts can check this: ScanExportStarts and the returned path for the scan export, CoordinateSystemRequests and the returned choice for the coordinate system, and OriginsShown for the statistics origin. The test should also check that beforeQuestion_ fires before each of the three.